The command line is too forgiving and sometimes unclear. An unknown option is reported without its dashes, so "--bogus" shows up as "bogus", and a bad letter in a cluster like "-hx" is hard to spot. A stray argument goes unnoticed when --help or --version is also given. An option given twice is silently accepted, and for a value the last one quietly wins. I want each of these reported as a mistake, with the documented exit statuses: 1 for misuse and 2 for a value given twice, so scripts fail loudly instead of computing with the wrong input.

Today ParseAndRun hands QCoreApplication::arguments() to a QCommandLineParser. On failure it prints "Opzione sconosciuta" with unknownOptionNames().first(), and that name has no dashes. It answers --help and --version next, and only after that does it reject positional arguments. So "--help stray" exits 0. Repeats are never checked at all. The parser accepts "--calcola --calcola", and with two copies of a value option parser.value() returns just one of them, so the other is dropped without a word.

For the unknown option I want the message to show it as the user typed it. I keep the argument list in a local and search it for the name. A long form matches "--name" or "--name=…". A single-letter name matches any argument that starts with one dash (not two) and contains that letter, which is how "-hx" yields "-x". I stop at a bare "--" because everything after it is an argument. If nothing matches, I fall back to the long form. That is a heuristic, but it only affects the wording of a message that is printed anyway.

Flags have no values, so parser.values() cannot count them. Instead I count how many entries of parser.optionNames() belong to any of the flag's names. That list has one entry per occurrence, so "-h --help" counts as two. Help, version, compute and json given twice are mistakes of use and get status 1. The message names the option by names().last(), probably its long name, and that needs a check against how the options are declared. I also move the positional check up beside these checks, so unknown options, repeated flags and stray arguments are reported before help or version is answered. That changes today's behaviour for "--help stray", on purpose.

Values given twice work differently. parser.values(value).size() > 1 is enough here. I return 2 so the status matches the field check's refusal of a bad value. Letting the last value win would be the easy option, but a silent replacement is exactly what I want to rule out. I loop over values in their declared order, the same order the field check uses, so the first repeat reported is predictable. This check comes after the --calcola test, so value options without --calcola still get the existing status 1 message.

The header comment on RunCommandLine has to list the new meanings of statuses 1 and 2. The tests should pin down each case: "--bogus" and "-hx" named with their dashes, "--bogus=3" named as "--bogus", "--help stray" now status 1, "--calcola --calcola" and "-h --help" status 1, a repeated value status 2, and a single use of everything still 0. The table-driven command-line test is a natural home for these. Its rows are gaining an optional locale column, so the Italian decimal-comma check can move into a row instead of a separate call.